The set-up window refuses input that shop people type every day. A hand written as 右旋 or 左旋, or as R, r, L or l, or with a blank around it, is rejected because only a bare 左 or 右 is accepted. A decimal point typed with a Chinese input method comes out as the ideographic full stop, so "2。5" for the module is refused. Both should be read the way the person plainly meant them. Anything else should still fail, and the message should say which other spellings are allowed.

Right now ReadHand accepts exactly u"左" or u"右" and otherwise calls Invalid with "须为“左”或“右”". Run reads its numbers straight from the SetupTexts it is given. So "右旋", "R", " 右 " and "2。5" all fail, even though the meaning is clear. The job-list work now reads headers and cells the way shops write them, and the window should accept what shops type in the same way.

In ReadHand I trim ASCII spaces and U+3000 from both ends. Then I accept 左/左旋/L/l as left and 右/右旋/R/r as right. Invalid still gets the untrimmed text, so the error quotes what the user typed, and the message now lists the other spellings. I want to keep the "须为“左”或“右”" prefix, because a test can match on it. 右手 must still be refused.

For the decimal point I thought about adding the replacement inside the Angle parser or the number reader. Form6 keeps its own reading, though, so I don't want to touch a shared parser. Instead Run copies the typed texts and replaces '。' with '.' in teeth, module, angle, starts, lead_angle, face_width and feed. Hand fields and name are left alone. Because the replacement comes before result.module_text and angle_text are set, those will echo the normalised text. That seems fine, but it deserves a look. The parameter is renamed to typed so the body keeps using texts.

The test should cover every accepted hand spelling, including " 右 ", giving the right hands_sign. It should check that 右手 on hob_hand still fails with InvalidArgument. It should also check that "2。5", "40。0" and "1。0" give the same module, face width, feed and differential target as their dotted forms.